The crash reporter has no check on how it names the frames of a DLL that ships without symbols, such as a stripped, optimised C library that keeps only its unwind table. When a program callback faults beneath such a library, we want the report's main-thread stack to name each of the library's frames. An exported procedure should appear under its export name. An internal function should appear as module plus the offset of its start taken from the unwind table, with the frame's offset counted from that start. The program's own frames above and below the library should stay named too. Without a check, this can regress silently.

The example program already has cases that fault through foreign frames, such as throw-through-c, but none that loads a library with no symbols at all. A new "stripped-dll" mode loads faxor_example_stripped.dll and looks up StrippedRun and StrippedInner. It prints a "stripped: base … run … inner …" line and then calls StrippedRun with FaultingCallback, which calls ReadNowhere and so faults on a read. That gives a kCases entry expecting exit code 1 and kAvRead. The real value is a dedicated test of the frame names.

The addresses depend on where the DLL gets loaded, so the test cannot hard-code them. I parse the "stripped: " line for base, run and inner with sscanf. From those I build the expected internal name "faxor_example_stripped.dll+<inner-base>". Then I take the main-thread section using the existing Section helper and look at every line that contains " faxor_example_stripped.dll ". Each such line should parse as address, +offset, module and name. The name is either StrippedRun or the computed module+offset string. Address minus offset must equal the function start: run for the export, inner for the internal one. That pins both the name and the offset arithmetic, not just the presence of a line.

The test expects exactly three library frames: the export, plus the internal function twice because it recurses. An exact count catches both dropped frames and a walker that invents extra ones. After the library frames, the first non-library line should be StrippedDll, matched on ".StrippedDll". That shows the unwinder climbs back out of the stripped code into the program. At the top, stack[0] should be ReadNowhere and stack[1] FaultingCallback. I only collect names after the first library frame, so the callback frames above it don't end up in that list.

Some edge cases need care. If the DLL fails to load, the program prints "cannot load…" and inner stays 0; ASSERT_NE stops the test with the output attached instead of producing confusing mismatches. The %lx parsing assumes the addresses fit in unsigned long, which matches the 32-bit %08lx formatting on the program side. The build also has to produce the stripped library next to the example and export StrippedInner returning its internal function's address. I still need to check that part, along with the mode's entry in the usage comment at the top of the example file.